The test checking that a missing death burst is reported only once per match handles stdout capture poorly. One capture stays open after the loop, and a failed wait aborts the test with stderr still captured. Each round's end should be checked cleanly, with a clear per-round result.

Right now `AMissingDeathBurstIsToldOnceAMatch` starts capturing stdout before `startFromLevelSelect`. So the first round's capture also swallows everything printed during level selection and the wait for the fight. At the end of each iteration it calls `captureStdout()` again. After round 2 that capture is never taken, so it is left open. There is also `ASSERT_GT(runUntilFight(), 0)`. If it fails, it returns from the test while `CaptureStderr` is still active. The stderr check that the test actually exists for then never runs, and the capture probably leaks into whatever runs next.

I'll open the stdout capture right before `developerKey(GLFW_KEY_1)` and take it right after the 150 frames. That way each capture is paired and covers only the window where the round should end. I'll call `runUntilFight()` without a fatal assert. Instead, I'll record a short outcome string per round and compare the vector once against "round 1 ended", "round 2 ended". This replaces `SCOPED_TRACE`, and a single failure shows which rounds ended. The stderr parsing always runs. The `CratePoolLevel` test has the same dangling-capture pattern, so I'll pair its capture the same way.